Screen-reader users cannot follow the arithmetic drill. The new question number and question are not announced when they appear, and the countdown is never announced. The report and settings dialogs are not tied above the main window, and the report's figures are not read out. Blind pupils need to hear what is on screen to use the drill.

Today MainWindow::setText puts text into the labels silently. A screen reader gets nothing when Label4 changes to a new question, and nothing when Label5 updates the countdown. boxes_ is built without a parent. The settings and report dialogs are exec'd with nothing keeping them above the main window. The report's sentence frame reads as its blanks instead of its figures. I will keep a SpokenDrill pointer in MainWindow and create it at the end of buildControls from the number label, the question label and the answer box. setText then calls questionShown for Label4 and countdownShown for Label5. The question is spoken on a zero-delay timer, so several text updates in one pass give a single sentence that is built after the number and answer are set.

Other changes go with this. QtMessageBoxes gets `this` as its parent. Both dialogs call stayAbove, and the report also gets describeReport. The Enter-key filter on Edit2 skips keys while the NumberEdit is composing, so an input method's keystrokes are not treated as the pupil's. Tests should check three things: one announcement per question change, the countdown spoken only at the ten-second caption, and Enter during IME composition not handing in an answer.